The help page of the home window has five topic buttons that only change the title, and no help text is shown. Each topic's help file from the data folder should appear on the page. Links inside it should work: links to other help pages switch topic, and web links open in the browser. If a file is missing, the page should say so.

Today showHelpTopic checks the topic against a literal 0–4 and then only sets and centres the caption and sets the enabled state of the buttons. layoutHelpPage places the buttons with a literal count of 5. I am giving the home rules header a kHelpTopics constant and a helpFile(dataDir, topic) function that names "l3818" plus the topic number through bankfiles::numberedFile. Both the window and the link check then build the file name the same way.

The link decision is pure logic, so I am keeping it out of the window as helpLink, returning None, Topic (with topic and fragment) or Web. A link is Web only for http or https with a non-empty host. Any other link with a query, any other non-local scheme, or an empty data folder gives None. A local file counts as a topic only when its cleaned path equals one of the five cleaned help files, so other files never load. The window has to switch topic through ClickBotn_Click so the title and buttons follow, then scroll to the fragment. Tests should pin down case-insensitive schemes, http without a host, query rejection, "./" or ".." paths that resolve to a help file, and the fragment being passed through.